When a hand ends and the score sheet comes up centred over the table window, it can sit over the rank words shown under the three top seats. The words then look cut off or are hidden. This should not happen on the bare table at any scale, and at full size it should not happen inside the framed window either. There the canvas sits inset inside a larger window. The sheet's top should sit at or below the bottom of each of those rank words, so players can still read their opponents' ranks while the sheet is open.

The sheet is centred on the main form, probably through the shared dialog placement in services/dialog_placement.h. I want the test to go through that same path, CentreOnMainForm, rather than set a position by hand, so it checks the placement players actually get. Nothing in the sheet screen tests checks the sheet's vertical offset against the seat labels. The framed case matters because the form is larger than the canvas: Pic1 sits 8 pixels in and 20 down. Centring over the whole window could move the sheet up relative to the table. Whatever fix the placement needs (probably there) still needs a look.

For the test, I give Level(1) to Level(3) a two-character caption so each word has real extent. Then I centre and show the Score form. I turn the sheet's top into pixels relative to the main form's top and compare it to the bottom (y + h) of each word's AbsoluteRectPx. I run it twice, bare and framed. In the framed case I size the form to 1040×796 pixels and place Pic1 at 1024×768, offset by 8 and 20, as start-up does on a larger screen. The framed case only applies at full size, so I skip it when the scale is below 1.0.

Each case also saves a screenshot under rank_words_ plus the case name, so the layout can be looked at by eye. SCOPED_TRACE and the seat index on each expectation show which case and which seat failed.